A checked register write always goes to the current drive: its table, model, slave ID and limits. Operators with several drives on the line need to write a parameter to a drive that is not current, without switching to it first. That write still needs the same checks and audit record.

Right now writeRegChecked plans the write from the record. The plan looks up the row in c.Params and takes the model from c.Type, the slave from c.Mb.SlaveID, and the command and frequency addresses from c.Operations and c.FreqConf. So the only drive it can target is the current one. I'll add a trailing Drive* parameter that defaults to null, so current callers keep the current-drive behaviour. Drive only needs a forward declaration in this header. planWrite will take the lock itself and build everything from viewOf(c, d). It then reads the table, type, slave, name, frequency conf and command address from that one view. That lets me drop the two overloads. The EEPROM helpers take the model type instead of reading c.Type.

I won't fill in a Drive-specific branch in every place that reads these fields. One view keeps them all consistent, and a Drive whose slave ID matches the current drive's still resolves to the record's table. Edge cases: a drive whose table was never loaded gets its model's unread table. Also, a drive can become current, or be removed, during the write. The rest of writeRegChecked, the read-back and the audit naming probably need a look so they use plan.Target and plan.DriveName. Tests should cover a write to a non-current drive that checks against that drive's limits and EEPROM model, and confirm that c.Params stays untouched.